The test sources do not build cleanly under the project's stricter warning and lint settings. In the file-stream walk test, an `if` guards a statement that spans several lines without braces. The tests should pass those checks without any change in what they verify.

The read-checking lambda in WalksWithGapsAndJumpsReadWhatIsInTheFile asserts that `Read` returns `expect` bytes. Then, only when `expect > 0`, it compares the prefix of `got` with the matching slice of `content`. That comparison is one `EXPECT_EQ` call plus a streamed `<< position << " " << count` message, spread over three lines under an unbraced `if`. It behaves correctly today. But a reader, or a brace-requiring lint rule, can easily misjudge where the guarded statement ends. Someone adding a line later could also slip it outside the condition by accident.

I will wrap the body in braces and leave the condition and comparison untouched, so the test checks the same bytes. In the JPEG noise test, the loop over size pairs binds by value. It probably draws a range-loop copy warning, so I will bind by const reference there as well. Other tests probably still need a check for the same patterns. No new test is needed; the existing tests passing unchanged is the proof.